The board checker's odds only know about a two-player game. It reports Player 1's and Player 2's chances, and game length in rounds and in "turns of both players". The game can be played by 2 to 4 players, though. With three or four players the win split, the length quantiles and the expected playing time are all wrong for the table. Make the exact odds, quantiles and timing follow the actual number of players. Keep the two-player output and numbers exactly as they are today.

Today Odds carries p1_wins and p2_wins, and turns_from holds only two rows. follow() runs one token's distribution and weights each turn by alive[t-1] for Player 1 and by alive[t] for Player 2. rounds_quantile squares alive[t], and turns_quantile alternates between 2t-1 and 2t. All of it is built on "two" in the arithmetic. The tokens move independently along the same chain, so one finishing distribution already covers any number of players. Player p wins on its turn t when its token finishes then, the players before it are still alive after t turns, and the players after it are still alive after t-1. That gives alive[t]^p · alive[t-1]^(N-1-p).

I'll replace the pair of win fields with a wins array sized MAX_PLAYERS, keep a players count, and let board_odds take players with PLAYERS as the default. That way existing callers and tests keep their meaning. I'll compute the powers by repeated multiplication rather than std::pow. For two players that gives exactly the products the old code summed, so today's figures don't drift in the last digits. turns_quantile becomes a loop over players inside each round, and rounds_quantile uses alive^N.

Other things have to follow. The printout needs a per-player wins line, a "for N players" heading, "both" versus "all", and a quantile cap of players × MAX_TURNS. The lost mass is summed over all players, and sound_times should load one turn and win sound per player. I still need to check that TURN_SOUNDS and WIN_SOUNDS have MAX_PLAYERS entries. The tests should rename the fields and add a case with N players. On a board where every turn wins with probability 1/2, player p's chance has a closed form, and the wins should add up to 1.